The assembler's listing leaves out the bytes that a binary-include directive copies into the output. Included file data should appear in the listing like any other emitted bytes. That way the listing matches the generated file, and readers can see what each include line produced.

copyToOutput reads the included range of the file in blocks and writes each block to asmState.outputFile. It never reports these bytes to the listing, so an include line shows up with no bytes beside it. The other emitters are getting listing hooks. emitFill passes a short sample of its bytes together with the full count and the current output position to listRun. I'll do the same here: on the first block, when left still equals range.length, I hand that block, its chunk size, the total range length and asmState.outputPosition to listRun. Passing every block would probably make a large include flood the listing, and it would not match how fills are reported.

There is an edge case. A zero-length range probably never enters the loop, so nothing gets listed. I should check how listRun handles a total longer than the sample it is given. A test should include a file and check that the listing shows its first bytes, its length and its start address.